When Python makes one of the delta module's input-buffer objects with `__new__` and skips its constructor, passing that object to the diff or patch functions reaches the engine with storage that was never set up. The calls should reject such an object with a clear Python `TypeError` that names the bad argument, and never touch uninitialised memory.

Today `require_engine_size` only compares `value.size()` with `INT32_MAX` before the diff runs. `delta_patch` does no check at all and hands `old_value.get()` and `delta.get()` straight to `diff_apply_binary_ex`. A `PyInBuf` created through `Type.__new__(Type)` gets its C++ storage allocated, but the constructor never runs. With the buffer header's new zeroed allocation that storage is all zeros, so the object is empty rather than garbage. The buffer also gains `holds_value()`, which is false when `owner_` is null. These calls still need to notice that empty state and refuse it instead of treating it as a real value.

I add a small `require_value` helper that throws `py::type_error` with the argument name and "PythonInBuf was never initialised". I call it at the top of `require_engine_size`, so the diff path is covered wherever that size check runs, and explicitly for both arguments of `delta_patch` before the engine call. The check belongs at the entry points, not inside the engine, because the engine cannot tell an empty state from a real value. The module init also has to register the delta submodule. A test should build the object with `__new__`, pass it as each argument to diff and patch, and assert a TypeError that names that argument.